Shared names, path helpers and canonicalization are all lumped together under the policy layer today. Constants such as the coding root, the bridges and worktrees directory names, and the agent user name live in a policy header. Generic string-path utilities like joining, parent and last component, normalizing, and within/equal comparisons are also reached through policy or through unqualified calls. That makes the policy layer a catch-all and hides which code depends on real policy. The wanted outcome is a clean split: names in their own home, pure path helpers in support, and canonicalization kept in policy. Behaviour must not change.

Right now the export command reaches into the policy layer for everything. `policy::k_coding_root` names the root that exports are mounted under. `k_bridges_name` and `k_agent_user` are used unqualified. `join_path` builds the bridge directory path for the warning message, and `canonical_path(".")` resolves the host directory. Other cli files do the same: they call `policy::path_within`, `policy::paths_equal` and `policy::normalize_path`, plus unqualified `parent_path` and `last_component`. None of these is policy. They are constant names and string manipulation on paths, and that is why the layer has become a grab bag.

I am moving the shared names into a names header under a `names` namespace. The pure path functions go into support with a `support::` qualifier. Canonicalization does touch the filesystem, so it stays in policy as `policy::canonicalize` in its own canonical_path header. An easier route would be to keep the old headers re-exporting the new names. I'm not doing that, because it keeps the muddle alive and lets new code keep picking the wrong layer. Qualifying every call site also makes each dependency visible where it is used.

In this file the edits are mechanical. The includes change. The root becomes `names::k_coding_root`. The bridges name and agent user get a `names::` qualifier. The warning path is built with `support::join_path`. The current directory is resolved with `policy::canonicalize(".")`. The messages themselves stay word for word the same, including the systemctl hints that append the agent user name. The other cli files need the same treatment: the bridge dir maker, the root-side mount check that rejects reserved names, and the export path lookups. Each has to stop including the old policy headers, and any file I miss will fail to compile.

There is no new logic, so tests are mostly the existing ones. They should still pin down that a target named after the bridges or worktrees directory is refused. They should check that exports outside the coding root are rejected, and that path_within and paths_equal behave identically after the move. I also want to confirm that `policy::canonicalize` returns the same error shape, since callers read `.error().message()` from it.